The listing engine tests cannot currently model a walk that ignores stop requests. The only fake walk loop exits as soon as a stop is asked for. We need a way for tests to hold the selection walk in a step that does not respond to stop. That lets us check how the engine behaves when a run cannot be stopped in time, for example a stop or restart arriving while such a step is still running.

Right now the fake phases built by `FramePhases::Make` give `walkSelection` a single loop. It keeps reporting the scanned path every 2 ms until the shared `release` flag is set or `engine.m_services.IsStopRequested()` returns true. So every simulated walk answers a stop within a few milliseconds, and nothing can exercise the path where the worker is still busy after a stop has been requested. I want a second shared atomic, defaulting to false so existing tests keep their behaviour. While it is set, the walk spins in a sleep loop that checks only this flag and not the stop request. After it is cleared, the walk falls through into the existing release/stop loop. That makes the stuck step controllable from the test thread, and it's a different thing from `release`, which stops the walk without any stop request.

The flag is a `shared_ptr` captured by value, like `release`, so it outlives the fixture if the worker lingers. Tests using it must always clear it before teardown, or the worker thread never finishes. The tests themselves probably need new cases. One sets the hold, starts a run, requests a stop, and asserts what the engine reports while the run is still held, for example that it has not yet finished or cannot start a new run. Then it clears the hold and checks the run completes cleanly.